The price/volume/order-book correlation entry point accepts only `std::vector<double>` for its nine input series (trade, ask and bid times, prices and volumes). Callers whose data already sits in another buffer, such as the Python binding's sequences, probably have to build nine vectors before every call. The function should accept read-only views over the caller's existing data, so that input is not copied before the call. Results, the order of validation, the length-mismatch error messages and the handling of unsorted or NaN times must all stay exactly as they are today.

Today `price_volume_orderbook_correlation` takes every series as `const std::vector<double>&`. It parses the mode first, then checks the lengths of each triple with `check_series`. Next it converts the trade times to seconds in a local `trade_seconds` vector and passes that vector, with the trade prices and volumes, to `build_windows`. Only when there is at least one window does it build the three `RecordSeries`. `RecordSeries` converts times to seconds a second time, computes price keys, and keeps `volumes_` as a `const std::vector<double>&` into the caller's vector. So the whole path assumes the caller owns real vectors.

I want the signature to take `SeriesView`, an alias for `VectorView<const double>` declared next to the function in the header, and I want the binding to wrap each `Seq` in one. The `RecordSeries` member that holds a vector reference is the part that cannot survive this. A view gives me no vector to refer to, so `volumes_` becomes an owned `std::vector<double>` filled with `volumes.to_vector()`. I could keep a view member instead. But `RecordSeries` lives for the whole evaluation and is read from the pool, and owning the volumes removes any question of whose storage it depends on. It costs one copy per series, and the times and keys are already copied anyway. The constructor now takes three views and indexes them with `std::ptrdiff_t`, since the view's size and subscripts are probably signed. `seconds_` is sized from `ns.size()`, and `keys_` from `seconds_.size()`.

The trade times no longer need their own conversion. I will build the trade `RecordSeries` before `build_windows` and add a `seconds()` accessor so the windows are cut from the same seconds the records use. That also keeps the two divisions by 1e9 from ever drifting apart. `build_windows` still takes vectors, so the trade prices and volumes go in through `to_vector()`. I will leave changing `build_windows` for later. The catch is that the trade series is now built even when no window comes out. That is a small cost, since the old code converted the trade times in that case too. The ask and bid series are still built only after the empty check.

`check_series` has to compare the views' sizes, so its parameters become `std::ptrdiff_t`. Its messages and its rule that all three lengths be equal stay as they are. The mode is still parsed before any length check, so a misspelt mode still fails on an empty day. The header and the binding change along with this file. Any other caller of the old vector overload probably needs a look, to check whether it can construct the view implicitly or must wrap its vectors.

On edge cases: empty series give zero-length views, the loops do nothing, and the function returns empty rows as before. NaN times still mark a series as not ascending and still fall outside every window. Out-of-order times still go through the sorted path, where a window's rows are gathered and then sorted back into input order.

A test should show that a call through views gives bit-identical rows to the earlier vector-based results. It should cover shuffled times, NaN times and duplicate prices, for each window mode. It should confirm each length-mismatch message for trade, ask and bid, and that a bad mode wins over mismatched lengths. Finally, it should check that an empty trade series returns no rows.